Portrait JPEG photos come in without their embedded colour profile. The EXIF orientation tag is honoured and the image arrives upright, but the ICC profile the camera wrote is gone, so those photos get handled with the wrong colours. A JPEG that is turned upright on load should keep the same ICC profile bytes it carries in the file.

Right now loadImageFile just hands the format, path and flags to FreeImage_Load and wraps the result. When JPEG_EXIFROTATE is in the flags, FreeImage builds a new rotated bitmap. That bitmap gets the metadata but not the ICC profile, so anything rotated loses its profile. Upright JPEGs are not rotated, so they probably keep theirs. I don't want to give up the rotation or rotate the image myself. The smaller fix is to put the profile back after loading. If the loaded bitmap already has a profile with data and a non-zero size, I leave it alone. Otherwise I reload the same file with FIF_LOAD_NOPIXELS, which reads the header without decoding the pixels, and copy its profile in with FreeImage_CreateICCProfile, keeping the flags.

This only runs when the format is FIF_JPEG and JPEG_EXIFROTATE is set, so other formats and plain loads behave as before. A failed header load or a file with no profile just returns the bitmap unchanged. A test should write a 32×16 JPEG with orientation 6 and an sRGB profile embedded. It should check that the image loads 16 wide and that iccSize and iccData match the profile exactly.